When sync is turned on or off, the store resets its sync settings in one write, but callers have no way to get extra settings of their own saved in that same write. Any other value that belongs to the switch has to go in a separate write. If something goes wrong in between, the saved settings can disagree about whether sync is active. Starting and stopping sync should be able to persist any caller-supplied extra settings together with the sync fields, in a single step.

Right now Store::start_sync marks every note unsent inside a transaction. It then calls set_settings once with a fixed initializer list: last_rev reset to "0", last_sync cleared, and host, port, fingerprint, device and key filled in. stop_sync deletes the notes flagged as deleted and then clears the same keys with std::nullopt, again in one set_settings call. A caller that wants another key saved alongside has to call set_settings separately, so the two writes are not one step. I add a trailing parameter of the same vector of QString and SettingValue pairs to both functions. I build the fixed list as a named vector and append the caller's pairs to it before the single set_settings call. A separate setter would bring back the split I want to remove. Letting callers pass the whole list would spread knowledge of the sync keys around.

Appended entries come after the fixed ones. If a caller repeats one of the sync keys, the result depends on how set_settings handles duplicates, and I still need to check that. An empty vector must behave exactly as before. The header declarations need the new parameter, possibly with a default, and every caller of both overloads needs a look. A test should start and stop sync with one extra key and check that it is stored or cleared along with the fixed keys. It should also check that passing nothing leaves the old outcome unchanged.